Poll charts put every register that has no unit into one panel labelled "value", so unrelated registers such as DESIRED, INPUT and COMMAND end up sharing an axis that means nothing. Each of them should get a panel of its own. The numeric conversion used for charting should also be reusable beyond the poll code, for example by step charts.

Right now the poll code has a local `Numeric` helper that turns a register value into a double. It handles Byte and Signed32 as ints, Fixed16_16 as reals, and BitSet by packing bits 0–31 into a word. Any other encoding gives nullopt. `PollChart` labels each series with `UnitOf`, or "value" when the unit is empty. Since series are probably grouped into panels by that label, every unitless register ends up in one shared panel.

I'll move the conversion into the value-format header as `NumericValue`, so other chart code can use it too. I'll also add `ChartUnitOf`, which returns the unit and falls back to the register's own name when the unit is empty. That way no two unitless registers ever share a panel.

`Record` and `PollChart` then call these helpers, and `Record` keeps its `value_or(0)` fallback. Because the header declares std::optional and std::string_view, it has to include both.

A test should pin down two things: a unitless register's panel label is its own name, and a BitSet value comes back as its word.